When an accepted client loses its connection and then reaches the server again, the lost-connection dialog closes at once, even though the server has not yet accepted the program. The window stays disabled with nothing to say why. If the server closes the connection before accepting it, for example during a database outage, a fresh dialog pops up each time. Separately, when the same user logs in again from this address, the server ends the accepted connection, and the client shows a critical refusal that reads like a failed log-in. The dialog then says "No connection with the server". What is wanted: one dialog that stays up until acceptance and says what the program waits for, and a clear notice when the program was disconnected because of a second log-in.

In `slot_SocketStateChanged`, a `ConnectedState` finds the dialog named "MsgLostConnection", renames it, and closes it before checking anything else. When `KR_Static::var_ConnectionAccepted` is already true, it then sets `var_AwaitingAcceptance` and returns. The window stays disabled because the server drops module commands until it accepts the program again, but no dialog is on screen to explain the disabled window. Any other state builds a new `msg_LostConnection` unconditionally. So a server that accepts the TCP connection and then closes it before accepting the program produces a close-and-reopen cycle of dialogs. In `func_ExecuteAppCommand`, `APP_IDENTITY_FAILED` always goes to `KR_MessageBox::func_Critical` with the server's text, whatever the circumstances.

The fix is to keep a single dialog alive across the whole wait. It closes only when the connection is usable. For a program that was never accepted, that means on `ConnectedState`, as now. For one that was accepted before, it means when `APP_IDENTITY_ACCEPTED` arrives while `var_AwaitingAcceptance` is set. The closing moves into a small helper, `func_CloseLostConnection`. That helper keeps the trick of clearing the object name before `close()`, because the dialog deletes itself later and a new loss must not find the dying one. While waiting, the dialog should read "The server was reached: waiting for it to accept this program". On a drop before acceptance, the same dialog is reused and its text set back. The lookup in the slot changes to `findChild<msg_LostConnection*>` so I can call a setter for the message. `msg_LostConnection` probably needs a `func_SetMessage` that falls back to its own default text when given an empty string. I still need to look at that class to confirm.

For the second log-in case, I need to know whether the server ended a connection it had already accepted. A global flag like `var_ConnectionAccepted` cannot tell me that, because it stays true across reconnections. So I add `var_AcceptedHere`. It is set on `APP_IDENTITY_ACCEPTED` and cleared on every socket state change that gets past the `var_CloseState == 1` guard. When `APP_IDENTITY_FAILED` arrives with that flag set, the log-in did not fail and the network is fine. In that case I show a warning titled "Disconnected" naming `var_User`, instead of the critical refusal. I also store that text in `var_DisconnectedText`, so the dialog that comes up when the socket then drops says the same thing rather than "No connection with the server". This relies on the command arriving before the state change. That is probably the server's order, but it is worth checking. `APP_VERSION_FAILED` and `APP_CRITICAL_MESSAGE` keep the critical box as before.

`var_DisconnectedText` is cleared when a later `ConnectedState` finds the dialog and the program was accepted before. After that, a plain loss shows the default text again.

Some edge cases need care. Acceptance must close the dialog before the modules are told the server is back, so the window and the dialog change together. If `ConnectedState` arrives with no dialog, the slot still returns early, as it does now. When a program was never accepted, the dialog closes on connect, and the modules are told `func_ReconnectingServer(true)` as before.

A test should start from an accepted program with the dialog up, then run two connect/drop cycles. It should check that the same dialog object stays visible throughout, and that its label alternates between the waiting text and the lost text. The window must stay disabled the whole time. After flushing deferred deletes, exactly one `msg_LostConnection` should remain. Acceptance should then close the dialog and enable the window. A second test should send `APP_IDENTITY_FAILED` after acceptance and check for the warning rather than a critical box, and that the following dialog carries the disconnection text.